Loading a very large article into the rich edit pane is slower than it needs to be when the built-in link detection is on. Every line added to the control is copied more often than necessary, and each newly inserted paragraph's text is read back from the document before its links are found, which costs more than finding the links. Inserting lines should cost little more than putting the text into the document. Links must still be marked exactly as before, whether lines are added singly or several at once, and before, between or after existing lines.

Today InsertLine normalizes the incoming string into a QString of exactly its own length and runs it through Pieced. When the target line already exists, it then builds Ins as Body plus a paragraph separator. That concatenation allocates a new string and copies the whole body once more. For a multi-megabyte article that is a full extra copy on every insertion, and it buys nothing. So I give Normalize an optional Spare count. It reserves that much extra capacity before sizing the string to the input. InsertLine asks for one spare character, appends the separator in place and moves Body into Ins. The other branch, which puts the separator first, still concatenates; the reserve makes no difference there.

The larger cost is in link marking. With built-in detection, ContentsChanged calls HighlightBlocks over the changed range, and HighlightBlock calls B.text() on every paragraph that has text or user data before FindUrls scans it. Reading a paragraph back out of the document is more expensive than the scan itself. Yet in InsertLine we still hold the exact text we just inserted, in Ins, starting at document position Pos. So while the insertion runs, I keep a pointer to Ins in FInsertedText and the position in FInsertedAt. A new InsertedTextOf(B) hands back a view of the paragraph's characters straight from that string.

I could rescan the whole inserted string once and map the spans onto blocks. That would mean rewriting HighlightBlock's per-paragraph logic around marks and user data. Serving the text per block keeps that logic untouched and swaps only the source of the characters.

The mapping has to be exact. The offset is B.position() - FInsertedAt, and the length is B.length() - 1, leaving out the block's own separator. I accept the slice only if the offset is non-negative and offset plus length stays within the string's size. Otherwise I return an empty view and HighlightBlock falls back to B.text(). That covers the "last line has no mark" branch. There Pos lies inside the old last block, so that block starts before FInsertedAt and is read from the document. It also covers the block after the insertion, whose text extends past Ins. The pieces Pieced adds are real separators in Ins, so block positions line up with offsets in the string. An empty paragraph yields an empty view and also falls back, which is harmless because its text is empty anyway.

Lifetime is the risk. FInsertedText points at a local, so a small guard object clears it when InsertLine returns by any path. Positions are valid only until the next change, so ContentsChanged also clears the pointer right after HighlightBlocks runs in the built-in branch. That branch is probably reached synchronously from the insertion, but that still needs a look. The extended path leaves the pointer alone, and the guard clears it. The header gains the two members, the new method and <string_view>.

A test should compare every paragraph's built-in marks against what lines arriving alone would get. Cases: several lines, including an empty one, in one Add; Insert at index 0 ahead of lines that already hold links; Add after a last line with no mark; and a raw U+2029 inside the added text. Trailing empty paragraphs must stay unmarked.